When the game folder is restored and a mod's file can't be deleted (for example from a read-only folder), the restore drops it silently. It then tells the player everything is back as before, and the record is thrown away, so nothing tries again. The player should be told which files stayed, and the restore should be retried at the next start.

Today OfferGameFolderRestore builds its message from the RestoreOutcome. It starts from "Done, the game folder is as it was before you played." and rewrites it when changedKept is not empty. Only notRestored and leftAlone make the icon an exclamation. A mod file that RemoveEvenIfReadOnly fails on never reaches the outcome, because its result is ignored in RemoveWrittenFiles. So the text claims success, and RestoreGameFolder deletes the record file because notRestored is empty. I'll collect failed removals in a new notRemoved list on RestoreOutcome. RestoreGameFolder must keep the record while it is non-empty. On the play side, CleanUp has to keep the record while DataDelList still holds files it could not delete. A later failed Unpack should add to that list rather than overwrite it. createdFolders should not be cleared while such files remain.

In the dialog I'll compute one settled flag from notRestored, notRemoved and leftAlone, and use it for both the opening sentence and the icon, so the two can't disagree. When changedKept is non-empty, its sentence goes after "The game folder is restored." only if settled, and otherwise after "not restored in full yet". notRemoved gets its own paragraph saying I'll try again next time. A test should make a mod folder read-only during play, then release it and restore at the next start, and expect the folder snapshot to match the one taken before play.